When a game database CSV has a row whose quoting is broken, an unclosed quoted field, the reader carries on as if nothing were wrong. The bad row quietly disappears, and later rows may be misread. Instead, reading should stop at that row and report the problem with its line number. The rows before it should still be kept and findable, so the player knows exactly which line of the file to fix.

Right now `GameDataBaseIndex::addFile` splits the text into lines and passes each trimmed line to `Facts_CsvFields`. When a quote is never closed, the rest of the line ends up in one field. The SHA1 column then probably falls outside the row, the hash check fails, and the row is skipped without a word. The same thing could happen to any later row. I plan to have `Facts_CsvFields` report through an optional out flag whether the line ended inside a quote. On that signal, `addFile` stops. I prefer stopping over skipping only the bad line: a quoted field may have been meant to run onto the next line, so once a quote is left open I can't tell where the columns of the following lines are.

Before returning false, the index must still finish `m_facts` and sort `m_bySha1`, or the rows already read can't be looked up. The test should write a header, a good row, a row with an open quote and a row after it. It should then check that `addFile` fails with "a quoted field is not closed (line 3)", counting the header as line 1. It should also check that the good row's genre is still found by an uppercase hash, and that the size is exactly 1, so the row after the broken one is not kept.